When I add a folder, or search one with a mask, photos and subfolders whose names are not valid UTF-8 (for example a Latin-1 "café.jpg") never make it into the list, and nothing says so. QDir hands back altered names that lead nowhere. I want every such file or folder named among the rejected files, with a note that its name is not valid UTF-8, so nothing drops out without a word.

Right now CMainPanel1::AddFolderTree and SearchFolderTree list a folder through QDir::entryList and pass each name to AddPhoto. When a name's bytes don't decode in the system encoding, QDir gives back a changed string. AddPhoto then gets a path that doesn't exist, and the subfolder recursion gets one too, so those entries are lost without any notice. QDir can't fix this, because it never exposes the raw bytes. I want to reuse CPathSafety::UndecodableEntries, which the script search also calls. It reads the folder with readdir and keeps only names whose decode/encode round trip fails. It honours a wildcard mask and optionally includes folders. It returns readable paths with the stray bytes escaped, and folders end in "/".

I'll add a small helper, RejectUndecodable(folder, mask, folders), that appends each of those entries to rejectedFiles with a translatable "%1 (the name is not valid UTF-8)" message. AddFolderTree calls it with an empty mask, so every file counts. SearchFolderTree passes its mask. Both pass searchSubfolders, so an undecodable folder is reported only when we would have gone into it. AddFolderTree builds paths as folder + name, so the folder string probably already ends in "/". UndecodableEntries doesn't add a second separator in that case. A test should create a Latin-1-named file and folder and check that each shows up once in the rejected list, with \xE9 escaped. It should also check that a name not matching the mask is left out, and that folders aren't reported when subfolders are off.